The import benchmark times histories that arrive newest bar first or in no order. It never times a history that arrives in date order, where every bar is an append to what is already stored. That is a common way to feed the store, and without a figure for it we can't see what appending costs, or compare it with the other orders and with an older build's import program. I want a date-ordered case for the 5,105-bar daily history, both opened per bar and held open, named like the existing cases.

RegisterImports builds its benchmarks as a full cross product: two sizes (5,105 bars all merged, and 32,000 bars with the last 1,000 merged), two orders ("newest" and "shuffled"), and two open modes. It derives the display name from the order with a strcmp ternary that maps "newest" to "newest_first" and everything else to "shuffled". A date-order case doesn't fit that shape. I only want it for the 5,105-bar history, not for the 32,000/1,000 merge case, and a third order would fall into the "shuffled" branch of the name mapping and register a misleading name.

So I'm replacing the size list and the nested order loop with a flat table of cases. Each case carries bars, merges, the order string passed to BM_Import, and the name segment. The four existing combinations become four entries with the same orders and name segments, so their registered names stay "BM_Import/<name>/<bars>/<opened_per_bar|held_open>", unchanged. The fifth entry is {5105, 5105, "dated", "date_order"}. The open-mode loop stays, so each case still gets an "each" and a "held" variant. I copy the fields into locals before calling RegisterBenchmark, which makes the arguments that get bound explicit. The unit, manual time and single iteration are unchanged. A table is better than adding another branch to the ternary because it lets a case opt out of a size and keeps naming next to the data.

The "dated" order string has to be understood wherever BM_Import, or the bench_store_import program it launches, turns the order into a bar sequence. That probably needs a look and a new branch producing bars oldest first. If that code treats any unrecognised order as shuffled, the new case would silently time the wrong thing. I'm also extending the header comment to mention date order for the appends.

To verify, I'll list the registered benchmarks and confirm the eight existing names are identical and that exactly two new ones appear, date_order/5105 with opened_per_bar and held_open. I'll also check that the date-order run writes bars in ascending date.